Today a statement sent to the database waits for its answer with no bound. Only a stop of the program ends the wait. A hung server or a stalled link can therefore freeze a poller's round indefinitely. The wait should be bounded by how long the server stays silent, after which the connection is given up and reopened. Slow answers that keep arriving should still succeed.

The connection class already bounds its connect. waitInput polls the socket in 200 ms slices and gives up only when m_stopping says the program is stopping, so a backend that takes a statement and never replies keeps query, copyIn and copyOut waiting forever. The server's statement_timeout ends a statement stuck on a lock and keeps the connection usable. It does nothing, though, when the server itself is frozen or the link is dead. So I want a client-side backstop. The store would set it a little longer than its statement bound, and it would close the connection so the caller opens again. I don't want a total deadline per statement, because a long copyOut that keeps streaming rows must not be cut off. The bound is on silence: I set the deadline just before each send and reset it whenever PQconsumeInput succeeds. A value of 0 means no bound, so the deadline is Forever.

The message should report whole seconds, rounded up. A test can SIGSTOP the backend, set a 1000 ms deadline, and expect the query to fail with "did not answer within 1 s" and the connection closed, well before a thaw thread sends SIGCONT as a safety net. A slow but answering pg_sleep should still pass.